When a user presses Cancel in the wait box, or the server connection drops, during an all-tables structure report, the report treats it like one unreadable table. It writes a page for that table and goes on to the next. It then cancels each remaining table in turn, or reconnects for each one. Cancel and a lost server should end the whole report instead.

Today every engine failure arrives as EDBEngineError, a kind of EDatabaseError. The report's table-opening code catches EDatabaseError and marks just that table as unreadable. It cannot tell a dropped table from the user's Cancel, or from a link that died inside a transaction. The runner already knows when work was cancelled or abandoned. The connection already knows when a link is lost, and it adds kLostTransaction to the message when the link was inside the user's transaction. But both still throw the plain engine error. I could match on message text instead, but that is fragile and the wording belongs to the engine.

So I'll declare two subclasses of EDBEngineError in the exceptions header, one for cancelled work and one for a lost connection. Existing catches of EDBEngineError or EDatabaseError keep working unchanged. The runner throws the cancelled kind, keeping the engine's message when the work was cancelled and using kAbandonedMessage when it was abandoned. UserStatement throws the connection-lost kind. The report rethrows both before its general catch. A test should pin down that Cancel during a multi-table report stops after the current table and writes no further pages. It should also check that a genuinely missing table still gets its own page.